The runtime's tests never race two asynchronous operations against each other with `a || b`. In that pattern the losing operation is cancelled from the task's own strand, and its completion may already be under way when that happens. Interleavings like this have broken the cancellation slots before, and ThreadSanitizer shows such breakage. We want a regression test that runs many rounds of these races, both two nearly simultaneous timers and a channel receive against a timer while another worker sends. The test should fail if a round hangs, crashes or trips the sanitizer, and also if a received value is delivered twice.

The test file already covers channel receives that wake for a late value and can be cancelled, but only one case at a time. A race under the awaitable operators is different: whichever side completes first, the operator emits cancellation on the other side from the coroutine's strand. That emission can cross the loser's completion, which may be in flight on another worker. A single deterministic case will almost never hit that window. I plan a loop of several thousand rounds, with timer delays cycling through a few microsecond values, so the interleavings turn up by repetition and ThreadSanitizer gets the chance to see them.

The first half races two `steady_timer`s with delays of `round % 3` and `round % 2` microseconds. Which one wins is not deterministic, so I can only assert something weak: the count of first-side wins is at most `rounds`. What the test actually checks is that every round finishes under `block_on` without deadlock or a data race.

The second half is the harder case. It creates an unbounded channel and, each round, posts a `send(round)` to the runtime's executor so that another worker can do it. It then races `rx.async_receive()` against a timer. If the receive wins and yields a value, I record that value, and afterwards I drain whatever is queued with `try_receive`. There is an edge case I accept instead of asserting against. A value handed to a receive that then loses the race is dropped, the same as for any completed operation under `||`. So I cannot require that every value arrives. I can require that at most `rounds` values arrive and that none arrives twice. I sort what I collected and use `std::ranges::adjacent_find` to check for duplicates, which means adding `<algorithm>`. The sender goes into the coroutine by value and the receiver by reference, so both outlive the loop.